When I drag a note or a selection band in the sequencer editors and hold the pointer past the top or bottom edge, the view scrolls rows. Holding it past the left or right edge does nothing, so I can't reach notes that are out of view in time without letting go. Dragging past the left or right side should move time the same way, at a pace that feels the same at every zoom level. The drag's anchor should stay on the tick where I pressed.

Today followPointer only counts the pointer as past an edge when y is below 0 or at or beyond height(). ScrollAtEdge then steps topRow_ by one row and shifts drag_.PressPoint up or down by the rows scrolled times rowHeight_, so the band corner stays on the row where it was pressed. Nothing checks x, so a drag off the side never starts the timer and never moves time. I'll widen the past-edge test to include x below LeftMargin() or at or beyond width(). The margin is the left boundary because the area left of it is presumably not timeline. In ScrollAtEdge I'll work out a separate time step. I can't step by a fixed tick count, since that crawls when zoomed out and jumps when zoomed in. So I'll move by a twentieth of VisibleEnd() minus VisibleStart(), with a minimum of 1, and clamp the origin at 0. The early return has to fire only when neither topRow_ nor Origin() moved.

A row can be corrected by a pixel delta, but time is easier to anchor by recomputing the press x from drag_.PressTick through XOf after any scroll. That keeps the band's corner on the tick where it was pressed. Diagonal holds move both axes at once. A test should press a band, hold it past the right edge, and check three things: the view scrolls forward, later notes become selected, and notes before the press tick stay unselected.